The SDK's threading and re-entry contract says executeCommand is the only call that can run plugin code before it returns. Writing a variable with CVarWrapper::setValue can also run its change callbacks, so the contract is incomplete. Plugin authors need an accurate account of when nested calls happen.

The header comment sets out the thread and re-entry rules for every call the host makes into a plugin. It says a call runs inside another only when plugin code runs a console line through executeCommand, and that executeCommand alone runs plugin code before returning. A write through CVarWrapper::setValue that changes a variable fires that variable's change callbacks, which are plugin code, so a callback can run nested inside the plugin's own setValue call. Authors who trust the current text could hold state that is half-updated or keep a lock held across a setValue, and then be re-entered.

I am only correcting the documentation, not changing what setValue does. I am adding setValue to both the thread rule and the re-entry rule, and noting that only a write that actually changes the variable triggers callbacks. That condition is probably enforced in the setValue implementation, and I need to check it there so the comment stays accurate. A test should confirm that a change callback runs before setValue returns, and that a write which leaves the variable unchanged runs no callback.